The persistent and temporary cache sources each define an identically named file-local accessor for their process-wide singleton inside the same namespace. If the two files end up in one translation unit, or when reading stack traces, the names clash or confuse. Each cache's accessor should be distinct.

Right now this file keeps its ProcessInstance<PersistentCache> behind a helper called Process() in an anonymous namespace. The helper lazily allocates the instance and never frees it. NewPersistentCache and PersistentCacheInstance both go through it. The temporary cache file uses the same pattern with its own Process() in the same pellar::cache namespace. Anonymous namespaces keep the two apart only while they are separate translation units. Probably a unity or jumbo build, or a future merge, would put them in one unit and cause a redefinition error. The shared name also makes symbols and traces ambiguous.

I could move to a shared templated helper, but renaming each accessor after its cache type is the smallest fix. It leaves the lazy, never-freed singleton and the "persistent cache" label as they are. I update both call sites here and do the matching rename in the temporary cache file. A build that compiles both sources together should pin this down, and existing tests of Make/Get behaviour should still pass.